Setting a key in an INI-style text can silently give text that does not read back with that value. An earlier unclosed quote, for example, swallows the added line. Callers need to know when the edit did not take, so they can fall back to another writer. There should also be a way to list every key line with its section and value as written.

Today setIniKey returns a plain string. It keeps an existing line in the section, drops later duplicates, or appends the key to the last matching section or a new section at the end. It never checks that the result parses with the key set. If an earlier line leaves a quote open, the appended entry is read as part of that value, and the caller gets text that looks edited but is not. The port-map writer guards this with its own before/after read-back through the store. That check lives in the caller, so the editor itself can still return wrong text to anyone else.

I will rename the current body to insertIniKey in the anonymous namespace. The public setIniKey will wrap it: it runs iniValueText on the output and returns nullopt unless the value text matches exactly. That puts the guarantee in the editor, keeps the insertion logic untouched, and lets the port-map writer treat nullopt as "let the store write it". Callers of setIniKey probably need to adapt to the optional return, and other call sites still need a look. I am also adding iniEntries, which returns section, trimmed key and trimmed value for each non-header line that has an equals sign. Tests should cover an open quote before the insertion point, normal updates and appends, CR LF preservation, and iniEntries order and content.